The demo download benchmark breaks whenever the sequence of questions asked during a download changes. It pre-loads exactly three answers per iteration: yes, yes, then no for saving. If the chip asks more or fewer questions, or asks them in another order, the answers go to the wrong questions. The benchmark should accept every confirmation and always decline overwriting the source, whatever questions come up.

Today DemoDownload uses a plain tovrin::dialog::ScriptedPrompts. Before each window.accept() the loop queues three answers with QueueAnswer(i < 2), meaning two yeses and a no. That only works while a download asks exactly that many questions in exactly that order. A different chip or a new confirmation step would shift the queue, and the "no" meant for the save question could land on a confirmation. Then the iteration would measure something else, or the queue would run dry. Queuing more answers would only move the fragility somewhere else.

I'll give the benchmark its own small ScriptedPrompts subclass. It overrides Ask and answers by question kind: true for everything except tovrin::ui::QuestionKind::OverwriteSource, which always gets false. The per-iteration queuing in the loop goes away. Ask takes the kind as an int, so the comparison needs a cast. I still need to confirm that Ask is virtual and that it is the hook the window actually calls. The block count and the packet-latency expectation after the loop stay as they are. A check should confirm that each iteration still does one write and one read, so the 1 ms-per-report timing assumption holds.